Stopping a scan is tracked by one program-wide flag. Every scan shares it: a stop meant for one scan reaches all of them, and tests must reset it by hand afterwards. Each scan should be stoppable on its own. Ctrl+C and SIGTERM in the command-line tool must still stop a running scan.

Today program::AbortFlag is an inline atomic bool beside FileListLock and CacheLock. It serves as the scan's stop signal. The controller sets it and clears it. CompareBlock and TPauseGate::Pass poll it. Scan checks it afterwards. The signal handler writes it, and tests reset it in TearDown. Because it is global, a stop leaks across scans and tests. The stop request belongs to the scan, so I'm giving TDFinder its own std::stop_source. The owner replaces it with a fresh one before each scan starts. That swap replaces the old "reset to false" step, and a stop_source that has been requested cannot be un-requested anyway. Code that only reads, like CompareBlock and Pass, takes a stop_token, so TPauseGate no longer needs to include the TDFinder header.

A signal handler shouldn't touch a stop_source. So in the CLI the handler only sets a volatile sig_atomic_t, and the 100 ms waiting loop passes it on with request_stop. Every reader of AbortFlag has to change. Tests should check two things. A stop requested on one finder empties CompareAll's groups. After a stop or a close, the form's finder no longer reports stop_requested.